The WindowColours test ADarkDesktopThemeChangesNoColourOfEitherWindow fails on machines or CI runners where the X display cannot be reached. There it should be skipped with a clear reason, not reported as a failure, so that the test only reports real colour regressions.

The test starts a child process running the UnderTheDarkDesktopTheme filter and waits up to 60000 ms for it. It then reads the child's standard output. If the child printed "[  SKIPPED ]", the parent skips because no dark theme is available. Otherwise it expects exit code 0 and prints the child's output on failure. When the child cannot open an X display, Qt probably aborts early, writes "could not connect to display" to stderr and exits nonzero. Nothing looks at stderr today, so the parent reports a failure that has nothing to do with window colours.

I'll read the child's stderr after it finishes and skip with GTEST_SKIP when it contains that message. The check goes before the existing dark-theme skip check and the exit-code expectation, so an unreachable display is reported as its own skip reason. Matching on the message is narrower than skipping on any nonzero exit, which would also hide genuine crashes. A test should confirm that a run with no display skips and that a normal run still passes.